The fleet planner's main function has grown long. One part of it decides, for each instrument whose loader waits for a program and cannot report its number, which stopped-run journal folder should finish the update, or refuses it with instructions. That rule sits in the middle of the planning flow, which makes it hard to read, review or change on its own. It should be pulled out so the rule can be read by itself. What each instrument is told and which folder it resumes from must not change.

Right now, `PlanFleet` computes the open journal folders with `FoldersOfOtherJournals(disk, out, ports)` and loops over the `waiting` entries inline. For each entry it collects the open folders whose `PortOfFolder` matches `entry->member.port`. If exactly one matches, or if there is only one waiting entry and only one open folder, the entry becomes `FleetAction::kRun` with that folder. Otherwise it is refused with `kExitUpdateStopped` and a message telling the user to run `zephor update PORT --folder FOLDER`. The rule is self-contained, but it sits between the identity checks and the loop that makes folders for running entries, and the comment explaining it is buried there too.

I want to move it into a helper in the anonymous namespace, right after `PortOfFolder`, which it depends on. The helper takes the waiting pointers, the open folder list and the disk, and the comment moves with it. I pass the folder list in rather than having the helper call `FoldersOfOtherJournals` itself. That keeps `out` and `ports` out of its signature, and the helper only decides while the caller gathers. The helper still changes entries through the `FleetEntry*` pointers. That is only sound if `plan` is not resized between collecting `waiting` and this call. The code already relied on that, and the call stays in the same place, so nothing changes there.

The order has to stay exactly as it is. Placement must happen before the loop that calls `MakeFolder` for `kRun` entries, or a placed loader would never get its folder made. The fallback branch must keep taking `open.front()` only when no folder matched the port. When two open folders share the entry's port, the entry is still refused, because the match count is not one and the fallback needs `open.size() == 1`. The refusal text must stay character for character the same.

The existing tests should pass untouched. They should pin down four cases: one folder whose port matches; the lone-waiter, lone-folder fallback where the port does not match; two waiting entries with two open folders for unrelated ports, both refused with the exact message and exit code; and a placed entry's folder still going through `MakeFolder`.